Notices built from other people's words render those words as rich text. A contact whose nick contains markup, a server name, a login or a library error string can show up as a link or as styled text inside the program's own notice, such as "X deleted." or "The account X could not connect". The event manager currently accepts a plain string and quietly keeps whatever markup survives cleaning. The wanted outcome is that these names and texts appear exactly as written, and that each notice's author decides whether its text is escaped or cleaned.

Today the event manager has two `AddEvent` overloads. The one taking a QString runs the text through `NyHtmlSanitizer::clean` and forwards to the `NySafeHtml` one. `showToast` also cleans the wording text of a waiting toast. `AddConfirm` takes a QString and cleans it into the question. `FindConfirm` cleans its argument so that it matches the cleaned description stored in the record. So every caller that hands over plain sentences gets sanitising, not escaping. Clean keeps allowed markup, so anything a contact or server chooses to put into a name can still show as a link or styled run inside our own notice.

The fix is not to switch the QString path from clean to escape. Some callers probably pass real messages that are meant to stay rich, and others build sentences around a nick. One implicit rule cannot serve both. Instead I drop the QString `AddEvent` overload and make `AddConfirm` and `FindConfirm` take `NySafeHtml`. The compiler then forces every call site to choose explicitly: `NyHtmlSanitizer::escape` for plain text, or clean for a message. `showToast` assigns `words.text` directly. That only compiles if the `Wording` text is already a `NySafeHtml`, which I still need to check, and the type may need changing. The sanitiser include then leaves this file.

Edge cases follow from that. `FindConfirm` now compares the given `NySafeHtml` directly against `description`. A caller asking "is this question already pending" must build the text exactly as it did for `AddConfirm`, or the duplicate check misses and the question is asked twice. Callers that escaped pieces by hand must not escape again. In `connectionFailed`, the login and reason were escaped with `toHtmlEscaped` and then cleaned. That should become a single escape of the finished sentence, with the translated template treated as plain text. `contactDeleted` should escape the isolated nick together with its suffix. The notices in `connectionRefused` and `certificateRefused` need the same treatment.

Every other caller of `AddEvent`, `AddConfirm` and `FindConfirm` has to move to the new signatures, and the header comment should say that only clean rich text is taken. Existing tests that pass string literals need wrapping in escape. A test should pin down three things. A nick containing link markup appears as literal text in the toast and in the record. `FindConfirm` finds a question built the same way as the one added. Text that is already escaped is not escaped a second time.